The plug-in can only show its picture full screen (with or without fall-backs) or in a separate window. Users want it to sit inside the player's own window instead. The DisplayMode setting should offer this as a fourth choice, and it should be documented like the others.

The settings table's entry for DisplayMode has a range of 0 to 2, and its help text lists only full screen with fall-backs, 320 x 200 x 8 only, and a window. Elsewhere, a docked display mode with the value 3 is being added. Init treats it as windowed and routes it through a home-window path that falls back to the normal window when the player offers no frame. Until the key's upper bound becomes 3, a value of 3 in the settings file is probably rejected or clamped when loaded. The docked path would then be unreachable.

So I raise the maximum to 3 and extend the help text with "3 docked in the player's window". I leave the control as None, since the mode has no dialog widget. The comment on the DisplayMode constants already says out-of-range values count as the first mode, so nothing else in this table needs to change. A test should check that a stored 3 survives loading and saving, and that 4 is still out of range.